The skin resources tests build their temporary folder names from gtest's random seed, a per-process counter and the fixture's address. When test processes run in parallel these names can match, so two runs share and corrupt one folder. Each process needs its own folder so parallel runs stay isolated and reliable.

Right now make_folder joins "skin_resources_test_" with the gtest random_seed, a static atomic counter, and the fixture's `this` address. None of these tells processes apart. The seed is often the same across processes started together, unless each is given a different shuffle seed. The counter starts at 0 in every process. Heap addresses repeat easily between processes with similar layouts. So two parallel runs can reach the same path, and since create_directories does not fail on an existing folder, they quietly share it and can delete each other's files.

I'll replace the seed and the address with a random token from the shared test support header and keep the counter for uniqueness within a process. A helper is better than pulling in the pid or a timestamp here, because other tests probably need the same thing. I still need to check that random_token draws from real entropy and is not seeded the same way in each process. A useful test is that two folders from separate processes, or from repeated calls, never match.